Every test file that needs scratch files builds its own temporary folder and file helpers, with different naming rules. The zmanim setup test uses one fixed folder name, so parallel runs can collide. A failed assertion also leaves the folder behind. Each test should get its own fresh folder the same way everywhere, and its cleanup should not hang on the test reaching its last line.

The zmanim setup test today makes a fixed folder named "vessant-zmanim-setup-test" under the system temp directory. It removes and recreates the folder, points the program's CShitotStore at it, and calls remove_all at the end. Because the name is fixed, two test processes running at once share the folder. Because the cleanup is the last statement, an early failure skips it. The other test files each carry their own version of the same code. Some add the pid, some add the test name, and some use a counter. Some use testing::TempDir and some use temp_directory_path.

I mean to move this into one shared test-support header, with a fresh folder named per test and a WriteBytes helper, and use it in every test file that needs one. Each file then drops its local helpers, the filesystem, fstream and unistd includes that go unused, and any hand-written TearDown cleanup. The shared helper probably handles removal itself, but I still need to check that. This test still calls store.Clear() so the global store holds nothing from it. I should check that the shared folder name is unique per test and per process.